Several of the procedural drawing files each carry their own copy of the same two helpers: a soft radially-shaded ellipse used for foliage, bushes and mushroom caps, and a pointed star outline. Some are named functions and some are inline loops. The copies have drifted apart: the two shaded-ellipse versions place the highlight and size the gradient slightly differently. Please consolidate these into one shared implementation so every sprite draws them the same way and future tweaks happen in one place. Also drop any leftover per-file image-painting wrappers that are no longer needed.

In this file, `blob` draws an ellipse filled with a radial gradient. The gradient centre is offset up and left by 0.35 of rx and 0.4 of ry, its radius is 1.3 times the larger axis, and it runs from a light colour to the base colour. `bush`, `mushroom` and `grove` use it. The tall-sprite file has its own `blob` with the same shape, but it uses 0.45 for the vertical offset and 1.25 for the radius. The star is worse. `sign` builds a ten-vertex star inline for the church icon. `starStone` does the same, `hitPose` builds a sixteen-vertex one inline, the button-icon file has a private `star`, and the effects file has `starPath`. All of them compute the same alternating outer/inner loop.

So I'll put one star function and one lit-ellipse function next to the other shared pixel helpers, which already have `noiseFill` and friends. The star takes a centre, a point count, outer and inner radii, and an optional rotation. That signature is essentially the effects file's `starPath`, because it is the most general version. It covers the button icons' five-pointer, and with a quarter-turn it covers `hitPose`'s eight-pointer, whose angles start at 0 rather than at -π/2. The church sign's star becomes five points with radius 6.5 outer and 2.6 inner, centred at (16, 18.5). Its old angle step of π/5 matches k·π/points, so the shape is unchanged. I considered keeping a fixed five-point helper and leaving the others inline, but that would just keep the duplication.

For the ellipse I have to choose one set of gradient constants. I'll take the middle ground: 0.42 for the vertical offset and 1.28 for the radius. That means the bushes, mushrooms and groves here, and the trees in the tall file, will shift their highlight very slightly. I accept that small visual change in exchange for consistency. The signature stays (painter, centre, rx, ry, base, light), so call sites only change the name. The shared file needs `QRadialGradient` included, and its header has to declare both functions, with a default of zero for the rotation.

`paintObject` here and `paintTall` in the other file only open a painter on an image, call the draw function and close it. I believe the callers now go through `drawObject`/`drawTall` with their own painter, but I still need to check every reference before deleting them. The local `blob` lives in an anonymous namespace, so removing it cannot break anything outside this file, provided nothing else here still calls it.

For tests, I would pin down the star geometry. Five points should give ten vertices, and the first vertex should sit straight above the centre at the outer radius when there is no rotation. With a π/2 turn the first vertex should sit to the right of the centre, which is what `hitPose` relies on. For the ellipse, a golden-image or pixel-sample comparison of one bush and one broad tree would catch accidental changes beyond the intended small gradient shift. I'd also confirm that rendering still succeeds for every recipe kind that previously went through the removed wrappers.